The shared base of the humidity calculator pages only serves pages where every result comes from the engine. A psychrometer page, where the wet/ice bulb temperature is an input, and a moisture-content page now need more from it. The ice columns should be blanked according to the bulb temperature the user typed. Each result row needs its unit label for display and printing. Inputs must convert when the temperature or pressure unit changes, without a stray "-0". Ready-made limit messages from the engine must show as they are. Without this, each page would copy the same logic and drift apart.

Today `CalculatorPage::ShowResults` fills the grid and then blanks columns. The water half goes when the water dew point is below `kLowestWaterDewPoint`. The ice half goes when the ice frost point and the computed ice bulb temperature are both above zero. On a psychrometer page the bulb temperature is what the user entered, so the test should use that value, not the engine's. I'll add an overload that takes the ice bulb temperature in °C. The existing overload forwards `result.Value(Quantity::BulbTemperature, Phase::Ice)`, so current callers keep their behaviour and I avoid touching every call site. `Fail` only takes a message id, loads the text and swaps the decimal sign. Engine limit messages arrive already built, so `FailWithText` clears the results, shows the text unchanged in a warning box and drops `busy_`, just as `Fail` does.

Several pages need the same row-to-unit mapping for the grid and the printout. A static `RowUnitLabel` switches on `RowQuantity`. The three temperature rows use the page's temperature unit and enthalpy uses its enthalpy unit. %, ppm and g/kg are fixed, and both vapour pressures are always "Pa". `PrintoutOfResults` builds the headings, results caption and ten result rows from what is shown, and each page adds its own input rows. I still need to check that `HumidityPrintout` in the print layout header holds what this requires.

Unit conversion is the subtle part. Each page has its own field enum, so `ConvertInputs` takes plain field numbers plus callbacks for reading and rewriting text. That is simpler than a template or another virtual per page. The order matters. First, every non-empty input is read in the old unit and written back normalised. A rejected text stops the whole change before any conversion and returns false, and the fields already normalised stay that way. Only then are the converted values written. Uncertainties convert as differences, with no offset, and are taken as magnitudes. A value landing just below zero is shown as zero, using the small negative bands in the implementation, which are tighter for pressure uncertainty. Every write goes through `rewrite`, so it counts as an edit and marks the page out of date.

Tests should cover the following:
- `RowUnitLabel` for every row, including "Pa" for both pressure rows.
- Ice blanking that follows an entered bulb above zero even when the computed bulb differs.
- Conversion aborting on a bad text with nothing converted.
- A Celsius/Kelvin uncertainty staying unshifted.
- A near-zero result appearing as zero.